The parallel band runner takes its mutex several times for every job. The caller takes it to publish the job and again to wait. Each worker takes it to pick the job up and again to drop it. With small, frequent jobs such as the box-window row bands, this locking and condition-variable traffic costs more than the work it hands out. Handing a job to workers that are already spinning, and collecting it back from them, should not need the lock at all.

Today a Job lives on the caller's stack. Workers reach it through current_, which mutex_ guards. Under that lock a worker bumps job->holders, runs takeBands, then takes the lock again to drop holders and notify done_. The caller publishes current_ and the generation under the lock and always calls notify_all. After spinning on doneBands it waits for holders to reach zero. So every job costs at least two lock round-trips per worker plus a notify. A worker that is still spinning on generation_ gains nothing, because it locks anyway. I want current_ and the holder count to be atomics. A worker bumps active_ before it loads current_. The caller, once all bands are done, clears current_ and waits until active_ is zero. Either the caller sees the increment, or the worker sees null, so a late worker never touches a dead job.

Waking a sleeping worker still needs mutex_, but only when a worker is actually asleep. A worker increments sleepers_ under the lock before its wait checks the generation. The caller bumps the generation first and then reads sleepers_, so it either notifies or the worker sees the new generation. Waiting on doneBands and active_ can use atomic notify and wait, with notify only from the last band or the last leaver. stopping_ becomes atomic too. Tests should hammer many short jobs back to back, with workers both spinning and asleep, and destroy the runner while workers sleep.